`corvanectl exec` has to run another program with that program's own arguments. Today every ctl command rejects any extra word with "unexpected argument". Options placed after the program name, such as `-v` or `--help`, are parsed as corvanectl's own and fail or trigger help. Exec needs those words passed on untouched, while the other commands keep refusing stray words.

Today `CtlCommand::start` builds a `QCommandLineParser` with single-dash long options, adds `kHelp` and the command's own `declare` options, then parses. If parsing fails or any positional argument is left, it ends with `CtlExit::usage` and either "unexpected argument: " plus the words or the parser's error text. That is right for connect, status and the rest, but exec wants a trailing command line. By default the parser still reads options that come after positionals, so `exec curl -v` would complain about an unknown `-v`.

I'll let each command say what words it takes through `words()`. For `Words::commandLine` I switch the parser to `ParseAsPositionalArguments`, so everything from the program name on stays positional. Options before it still belong to corvanectl. I reject positionals only for `Words::refused`, so the existing commands keep their current message and usage exit. A test should pin that `exec prog --help -v` hands those words to the program and shows no ctl help, that `exec --help` still shows help, and that status with an extra word still exits with usage.